A particle renderer keeps a list of the effects registered with it, in the order they draw. Today, freeing any object anywhere makes the renderer search that whole list, and an effect that unregisters searches it again and erases from the middle. When thousands of emitters are freed together, for example with their parent, the cost grows with the square of their number and teardown stalls. Freeing many effects should cost about the same per effect however many are registered. The effects left must still draw in the order they joined, and no freed effect may be drawn or read.

Right now `FreeNotify` walks `effects_` from the back on every notification, comparing each entry to the freed object and erasing matches. The renderer hears about every object freed, not only its own effects, so even unrelated frees cost a full walk. `UnregisterEffect` also does a `std::find` and a middle erase. When a parent holding N emitters is freed, each emitter is unregistered or notified in turn, which makes N searches and N shifts of a list of up to N entries. That quadratic cost is the problem.

I don't want to change the list's type, because `Effects()` hands out a `const std::vector<ParticleEffect*>&` and its order is the draw order. Instead I'll keep a side map, `registered_`, counting registrations per effect. A free then costs one hash look-up: if the object is in the map, I erase its entry and put it on a `freed_` list. Nothing touches `effects_` until something reads it. At that point `DropFreedEffects` sorts `freed_` and does one `erase_if` with a binary search, so a whole batch leaves in one linear pass and order is kept. An effect registered once that unregisters goes the same route. An effect registered more than once drops only its first registration right away, because removing every copy would be wrong. I leave the count semantics exactly as they were, so duplicate registrations are kept.

Edge cases. An effect that unregisters on its way out is no longer in the map, so its later `FreeNotify` finds nothing and it isn't marked twice. `FreeNotify` erases the entry whatever its count, and the `erase_if` removes every copy, which matches the old loop. A freed address could be reused by a new effect before the list is read. To cover that, `RegisterEffect` drops pending frees before it pushes, so a marked pointer can't take a fresh registration away. The multi-registration path of `UnregisterEffect` drops pending frees before its `find`, so it never erases a stale entry.

Every reader has to go through the drop: `Effects()`, which moves out of the header and becomes non-inline, `KillAll`, `PaintPass` and `Paint`. Because `Effects()` is const, `effects_` and `freed_` become mutable. The header needs `<unordered_map>`, and `BeforeDestruction` clears both new containers next to `effects_`. Any other place that reads `effects_` directly still needs a look.

The test should register tens of thousands of effects in two interleaved fields. It frees one field through its parent and every other effect of the second one by one. Then it checks that `Effects()` equals the surviving effects in registration order. That covers both the batch drop and order preservation, and it would be very slow under the old loop.